Several fault-test files each define their own identical copy of the button-click helper, and some also repeat the helper that builds a frame carrying a given heart rate. The copies should be consolidated in one shared place so they cannot drift apart, and every test should keep behaving as it does now.

Right now this test file defines Click, which casts the dialog item to a QPushButton and calls click(). It also defines FrameWithHeartRate, which takes a fixed payload, writes the bpm into byte 3 as BCD (tens in the high nibble, units in the low nibble) and wraps it with Frame. The other fault tests carry the same Click, and at least one also carries FrameWithHeartRate, so a change to either has to be repeated in every file. I'm moving both into the shared test-support source next to PrivateRuntime, which then needs the QPushButton include and has to call e2e::Frame explicitly. After that, the local copies here and in the sibling tests can go.

A few things still need checking. The support header has to declare both helpers. The moved copies must sit outside any anonymous namespace, or they won't link. Call sites in this file, probably currently resolving to the local definitions, must now find the shared ones. The BCD comment on FrameWithHeartRate assumes bpm is 10..99, and that assumption still holds. The existing tests that drive OPEN/CLOSE and read the displayed heart rate should pass unchanged.